Several GUI test fixtures (thumbnail page, slide show, folder list) each repeat the same boilerplate: a gtest fixture that builds a library rig for a given screen width, defaulting to 1024. I want that setup written once and shared, so new library tests don't copy it again.

Right now the thumbnail page, slide show and folder list fixtures each derive from ::testing::Test, take an optional screenWidth defaulting to 1024, and hold their own LibraryRig member named rig. Each one builds that member from the width. The duplication is only that constructor and member, so I put a small fixture base next to LibraryRig in the shared test header. It is protected, defaults the width to 1024 and owns rig. The header then needs gtest included. Derived fixtures inherit the constructor with a using-declaration, so parameterised widths still work. I could use a free helper or a template, but a plain base class keeps rig's name and access unchanged for existing bodies.

One subtlety is initialisation order. SlideShowTest has a member show that is initialised from rig. Since rig now lives in the base, it is constructed before show, which is still correct. FolderList's file-scope colours could collide with names in the shared header, so I probably should move them in as static inline class members. The existing tests should keep passing unchanged. That is what confirms the fixtures behave the same as before.